The throughput benchmark's requests-per-second figures come from a single one-second run per configuration: 1, 4 or 16 threads against 1 or 16 gates, set beside raw TCP ping-pong. One run is noisy. A scheduler hiccup or a slow warm-up can skew the reported number, and nothing shows whether it is typical. I want each configuration measured over several independent rounds, each with freshly started simulators, gates, raw peers and threads, with the reported library and raw rates taken as the median across rounds. Failures should be summed over all rounds, and the total run time should stay about the same.

Right now BM_Throughput sets up the servers, gates and raw ping-pong clients once. It then runs a single iteration, because of Iterations(1), lasting kRunTime, which is 1000 ms. In that iteration RunThreads drives the library step, and afterwards it drives the raw step over the same peers. The counters and the Figures record take the one Rate from that pass. A single sample cannot show whether it is representative. Also, because the setup is shared, any state left over from the first threads, such as sockets, simulator queues or the received logs that were cleared by hand, is never refreshed.

I'll move everything per-round into a helper, RunRound(threads, gates). It starts new simulators, opens the gates, makes the priming call, measures the library rate, closes the gates, and then builds a fresh RawPingPongServer and clients to measure the raw rate. It returns the two Rates along with an ok flag. Every round then has new threads everywhere, which is what "independent rounds" should mean. It also means the ClearReceived call is no longer needed, because each round's servers die with it. I'm clearing `opened` right after the library measurement so the gates close before their servers stop. The declaration order already gives that teardown order, but clearing early also keeps the library's threads out of the raw measurement. The requestSize is still read from the first server's last received frame, taken right after the priming calls, so it keeps matching the library's frame size.

Another option would be to keep a single setup and just loop RunThreads three times. That is cheaper, but then the rounds share connections and simulator state, so they are not really independent. Google Benchmark's own Repetitions with median aggregates is another option, but the Figures record is written inside the benchmark function and wants one value per configuration. Aggregating across repetitions from inside the function is awkward, so I'll keep Iterations at 3 and compute the median myself over vectors of per-round perSecond values. With three values the median is the middle element after sorting, and the helper returns 0 when the vector is empty.

To keep total time roughly unchanged, kRunTime drops to 400 ms per round. SetIterationTime still reports kRunTime for each iteration, which is consistent with manual time. kMaxPerThread stays as it is. The `links` count is needed both inside RunRound and afterwards for the Figures record's raw ping-pong label, so I compute it in both places with the same expression.

On the edge cases: if any round fails to open a gate or fails the priming call, RunRound returns with ok false. BM_Throughput then calls SkipWithError and returns, just as it does today. Failures from the library step are summed over the rounds. The note's "calls failed" text and the failures counter use that total, while the rates use the medians. Raw failures were not reported before and still are not. The header comment needs a sentence saying there are three rounds with new threads and that the figures are medians.

For checking, the thing to confirm is that each configuration runs exactly three iterations, and that req_per_s and raw_per_s equal the middle of the three round rates rather than the last one. The failures count should be the sum across rounds. A forced gate-open failure in any round should still skip the benchmark with the same error message. I should also confirm that nothing else depended on ClearReceived being called between iterations. That probably holds, but it needs a look.